When a log page loads in playback, the chart's time axis can still show times from the page viewed before it, or from the live session. This happens mostly on short pages near the end of a log. Loading a page should leave the axis showing only that page's times. Its last record's cursor should show that record's own time.

LoadLogPage seeks the reader to the page start and reads up to capacity + 1 records into pageBuffer_, setting pageCount_. It then walks the records, and the page's own records stamp chart slots. The chart keeps its time stamps when it is cleared. So on a page shorter than the chart, any slot the page does not reach still carries an old stamp, and the axis labels it with a foreign time. The slot after the last record holds that record's samples, but it has no time of its own to show.

Before walking the records, and only when pageCount_ > 0, I clear the chart and stamp every slot from 0 through capacity + 1 afresh. Each slot gets 0, meaning no label, except slot pageCount_, which gets the last record's timeStamp. The record loop then stamps the slots before it. I put this in a private helper declared in the header. A test should load a full page and then a short one, show the last record, and check two things: the cursor label carries that record's full date and time, and the axis labels are only that page's times.